The struct that describes a survey sheet's geometry is called `SheetSpec`, and so is the header that declares it. It holds the sheet's name, title, entries, picture size and label positions, which is a layout rather than a specification. The name misleads anyone reading the printing and widget code, so it should be renamed to say what it is. Behaviour must not change.

Today the sheet's layout type is threaded through several places under the name `SheetSpec`. In the printing header it appears as a forward declaration, in the `paintSheetPage` and `SheetPdf` constructor signatures, and as the `m_spec` member. The print source reads `pictureWidth`, `pictureHeight`, `title`, `entries` and `label50` from it. `SurveySheet` takes it in its constructor, stores it, and exposes it through `spec()`. `sheetEntry`, `useRightSheet` and `ownershipSheet` return or accept it too. I will rename the struct and move its header. Every signature, member and parameter follows the new name, and each include switches to the new header.

One could leave the member and parameter names as `spec`. But then the code would read "spec" wherever the type says layout, so I will rename those as well. On `SurveySheet` the accessor becomes `sheetLayout()` rather than `layout()`, because `QWidget` already has a `layout()` and the new name would hide it. Call sites of `spec()` elsewhere probably need a look. Nothing about drawing or the PDF output changes. A build across all users of the header is the real check, plus any existing sheet-print test still producing the same pages.